The preview shows a finished picture, but nothing records which colour-scheme element painted each pixel. Two elements can share a colour, gradients blend two elements, and pictures and clock ticks belong to none, so the colour alone cannot say where a pixel came from. I want the preview to keep, for every pixel of its image, the element that last drew it, with 0 for pixels that belong to no element. This should cover every way the preview draws: lines, rectangles, fills, gradients, keyed and plain pictures, and text.

Today the drawing primitives take bare Colours, or no colour at all. PutPixel, Span and Column write pixels through WritePixel or word-sized stores. FillRect fills one row and copies the rest with memcpy. DrawPicture copies chunks, or selects against the key through SelectRow. KeyedPicture::draw copies precomputed runs. Once a pixel is written, nothing remembers who wrote it. The preview holds only images such as Image1, so after painting there is nothing to go back to except colours, and colours are ambiguous.

Reading the element back from colours afterwards would fail for shared colours, for blended gradients and for pictures. Painting a second image with element numbers as colours would double every paint routine, and the two would drift apart. So I will pass the element along with the colour, as an Ink made of a colour and a Mark. Each primitive will then record into the map in the same place it writes the pixel. Inside the file, a small Marks helper holds the cells pointer and the mark. It gives pixel and span writes that do nothing when cells is null. SetPixel passes an empty Marks, so it records nothing. Each primitive asks Mark::cellsFor for the canvas size; probably this returns null when the canvas is not the one the map covers, such as an off-screen layer.

Clipping is the main trap. Span must mark only after clamping x1 and x2 and after the early return for an empty span. PutPixel and Column mark only inside their bounds checks. Otherwise the map would get writes outside the clipped area. The map's row stride is ElementMap::kSize rather than the canvas width, so row(y) indexes with that stride. FillRect copies rows with memcpy, so it must also mark each copied row, or only the first row would be marked. In DrawPicture's keyed branch, key-coloured pixels keep whatever was under them, so they must also keep their old mark. MarkRow writes only the non-key pixels. The memcpy branch and KeyedPicture runs mark whole spans.

Gradients need care. The two-ink FillGradient builds a Mark that splits at the rect's vertical midpoint, top plus half the height, so Mark::at(y) returns the first element above that row and the last element below it. Each gradient line then draws with an Ink carrying that mark. The general FillGradient gains a Mark parameter for the same reason.

Outside this file, every caller moves from Colour to Ink. The preview gains ink(element), fixed(colour) and noElement() helpers, plus an elementMap() accessor. Pictures like UPSTRING and BUTTONS draw with noElement(). The clock's ticks get mark 0 on the hand's map. The shadow clock uses fixed(0x000000). DrawText and DrawOutlinedText take inks, and PreviewText::draw records into the map itself. DrawBlendedLayer gets a lowerElement so a layer's two halves are marked separately. Any remaining callers of these primitives still need a look, because they will no longer compile with a bare Colour.

Tests should paint a known screen and check elementMap() at chosen pixels. A filled rectangle should report its element across all of its rows, not just the first. Key-coloured pixels of a keyed picture should keep the mark underneath. A two-ink gradient should switch elements exactly at the midpoint row. Clock ticks should read 0. Drawing partly off-canvas should leave cells outside the clipped area untouched, and SetPixel should change no cell.